Several test files use a bare `if` with no braces whose only body is a single `EXPECT_*` assertion. gtest's assertion macros expand to `if`/`else` constructs. This can draw dangling-else warnings from the compiler and obscures which statement belongs to the condition. Each such guarded assertion should have an explicit braced body, with no change in what is checked.

In the round-trip test for `PlugBitmapArchive`, the checks on `GetRender()` for `PixelUpdateRender` and on `GetClearColor()` for `PixelUpdateClear` each sit under an unbraced `if`. The neighbouring `PixelUpdateShader` branch already uses braces. `EXPECT_NE` and `EXPECT_EQ` are macros that probably expand to an `if`/`else` of their own, so compilers can warn about an ambiguous else here. The same unbraced pattern also appears in the master-server, command-block and net-form tests, so I am fixing all of them in one pass rather than only this file.

I am adding braces, not rewriting the tests. Folding the condition into the assertion, for example, would report a failure for the kinds that should skip the check. Braces keep each condition and expected value exactly as they are, which makes this purely a style and warning fix. No new test is needed. The existing tests should pass unchanged, and the build should no longer emit these warnings.